The header that declares the estimate totals does not follow the project's formatting rules. Its includes are out of alphabetical order, and the continuation parameter of `computeMaterialsTotals` is not aligned under the opening parenthesis. Bring it into line so a formatter run leaves it unchanged and diffs stay clean.

In this header the includes of `EstimateRow.h` and `MaterialLine.h` come before the `core/common` ones. That breaks the alphabetical order the formatter expects. The second parameter of `computeMaterialsTotals` is also indented too little, so it does not line up with the first. This is probably left over from a rename that lengthened the declaration without reflowing it. The same kind of drift shows up in the matching definition, in `costBreakdown`, in `writeRates` and in other places, so this is part of one pass over the project with the formatter.

I change only whitespace and include order. Since no identifiers, signatures or includes are added or dropped, behaviour and the build should not change. The includes are independent headers, so reordering them should be harmless, though I'd check that none relies on being pulled in first. No unit test applies. The check is that the project builds and the formatter reports nothing left to change in this file.